The machine's abort state is kept as a bare integer. Across the printing, format-file and dialog code, 0, 1, 2 and 3 stand for "no problem", "user abandoned", "file not found" and "file copied onto itself". A reader has to remember which number means what, and nothing stops an unrelated number from being stored or compared. The states should be named, so that every check of the flag says what it means.

Right now ShowErrorDialog stores literals into m.AbortFlag. It sets 2 when a code has no dialog, 1 when the user escapes or the printer or device is unavailable, and 3 when a file is copied onto itself. Every caller then sets the flag to 0 before a guarded step and compares it with those same numbers afterwards. In StartPrintedPage the flag is cleared before the first EndLine, and the page returns early once it reads 1. ReadPrinterLines treats 2 as "must fill the file". I plan to replace the integer with a scoped enumeration that has one member per meaning: none, abandoned, file-not-found and onto-itself. With a scoped type, the compiler rejects any leftover integer compare or assignment, so no site is missed. Plain named constants on an int would give no such check.

This means changing the type of AbortFlag on Machine and updating every reader and writer: the dialog code, GuardedStep, the printing helpers, the format list, save, rename and delete, sort and view. Behaviour should stay identical. The first part of StartPrintedPage still sets abandoned to 1 only after the first EndLine, and later checks return 0. Tests should pin down that escaping a printing dialog still stops the page. They should also check that a missing printer-control file still gets its default lines written.